The source files do not follow one consistent layout. Some code is wrapped at a narrow width even when it would fit on one line. Elsewhere, mostly in the tests, several statements or members are crammed onto one line, braces sit on the same line as long bodies, and a switch case keeps its return on the label line. Include order and trailing blank lines also vary. I want the whole codebase laid out uniformly by the project's formatter at a wider line width. No behaviour should change, so that later reviews show only real edits.

In this file the layout comes from a narrower width than the one we now want. `TimeFieldsInRange`, `ComposeTimeText` and `IsOlderThanNow` each break their parameter lists over two lines. `ReadTimeOfDay` splits its returned sum of hours, minutes and seconds. `ComposeReminderRecord` spreads its parameters over three lines and its `MakeRecord` call over two. In `TaskPathRefusalText`, the `TaskPathFit::Fits` case puts `return {};` on the label line, while the other two cases put their assignment and `break` on separate lines. The refusal message is also built across more lines than it needs. None of this is wrong. It is just inconsistent with the tests, which go the other way and pack whole helper bodies and several struct members onto one line.

I want to fix this by running the formatter over everything with a wider column limit, not by hand-editing each file. A manual pass would drift again, and the formatter is what keeps future edits matching. With the wider limit, most of these signatures and expressions fit on one line. `ComposeReminderRecord` still needs two lines, aligned under the opening parenthesis. Case bodies always go on their own line, so `Fits` now matches its neighbours. In the refusal text, the `+ std::u16string(path)` joins the previous line. The adjacent string literals that follow stay as separate pieces, so the message text itself is untouched.

The same run touches other files in the same way. The declarations in the matching header reflow to match, and their comments stay as they are. `MakeRecord` is rewrapped in both its header and its source. The record source also loses a trailing blank line. In the tests, the `sys/stat.h` include moves ahead of the Qt headers. Brace-on-same-line helpers like `Due`, `TickAt`, `LoadMain` and the fixture constructor gain proper bodies. Template headers move onto their own line. `CountingForms`, `Coverage` and the parameterised cases get one member or field per line. Other files I haven't checked probably shift too, and I should let the formatter touch all of them in one go.

The main risk is changing meaning by accident. Formatting moves whitespace and reorders includes, but I still want to look at a few spots. One is the comma expressions in the fixture constructor and in `LoadMain`, which must keep their order. Another is the moved include, which probably has no ordering dependence but is worth confirming. The last is that the default argument on `ComposeReminderRecord` in the header survives. The switch keeps the same three cases and the same control flow.

For testing, nothing new is needed. The existing unit and widget tests should pass with no edits to what they assert, and that passing is the evidence that behaviour is unchanged. What is worth pinning down is the layout itself. A formatter check in dry-run mode over the sources should report no differences afterwards, so that any future drift shows up straight away.